With LPCM sound, piece finding sometimes keeps going past the real end of a piece. This happens when the clock jumps ahead but the video rows happen to continue across a gap longer than any recording with sound would stay quiet. The randomized LPCM cases for pieces of 4 to 9 sectors fail because of this. Gaps like that should end the piece, so that recovered pieces do not swallow unrelated data and those cases pass.

In ChunkBuilder::Add, the step between packs only feeds PlainStep and LongestStep. A chain of video slices that keeps going is taken as proof that the piece runs on, even when the step is longer than any silence a recording with sound keeps. With LPCM that chain can continue by chance, so everything from before the gap gets linked up wrongly. My fix is that when the step is greater than LongestQuiet, State_.VideoSince moves to the current offset. That way the slice chain only counts from after the gap. I'm not throwing the piece away or adding a separate cut. Resetting VideoSince keeps the existing proof logic and just limits how far back it reaches.

The test side is small. I add an LPCM case to the clock-jump test with two pieces, both starting at index 1, from 2762 (5 sectors) and 3212 (6 sectors). That pins down the boundary. Then PiecesOf4To9Sectors_Lpcm_Seed1 and Seed2 come off the open-case list, since they should now pass. The other open cases stay listed. I should still check that LongestQuiet is set tight enough that normal pauses in sound don't trigger the reset.